Making a thumbnail today always decodes the whole input into one full RGBA buffer, then crops and resamples it. That costs memory in proportion to the source, not the thumbnail. Where a format can be read row by row, the thumbnail should be built from rows as they arrive. Results and error messages must stay exactly the same, and the file must still be checked and decoded from a single open.

Right now load_image opens the file and runs decode_guard on the stream. It rewinds and hands the same FILE to stbi_load_from_file, then rejects 0-pixel or oversized results. The guard and decoder share one open, so the bytes checked are the bytes decoded. I want to keep that property while letting callers take the rows directly. So I'm splitting the header's entry point into open_input, decode_input and close_input, with an InputFile struct carrying the FILE, the caller's path for messages, and a rows_refused flag. A caller like op_aspect_common can open once, try row_source_open, stream rows into resize_rows, and otherwise fall back to decode_input on the same stream. load_image stays as the three in one, so existing callers don't change.

For edge cases: open_input must leave nothing open on failure, whether fopen, the guard or the size check fails. A row decoder that gives the file back needs the input rewound and read again from its start, so a failed or refused row pass must not leave the stream offset wrong. Tests should compare row-path and whole-decode pixels and thumbnails byte for byte, and check that the messages are unchanged, including "0-pixel image", "image too large: %dx%d" and "outofmem".